The string helpers can compare text for equality without regard to letter case, but they cannot order it that way. Lists such as names or recipients need sorting where case does not count. That sort should still be total and stable, so texts differing only in case come out in a fixed order every time.

Today the header has `equalsIgnoreCase` and `lowerAscii`, and `trimmed`. There is nothing that orders strings ignoring case. Plain `operator<` on string_view sorts every uppercase ASCII letter before every lowercase one, which gives a surprising order to anyone reading a list. I want a comparator that works as a strict weak ordering for `std::sort` and similar algorithms. It should fold ASCII case with `lowerAscii` over the common prefix. It should compare the folded characters as unsigned char, so bytes at or above 0x80 sort after ASCII and not as negative values. A proper prefix sorts first.

An order that only folds case would treat "abc" and "ABC" as equivalent, and their relative order would then depend on the algorithm. To avoid that, when the folded texts are equal and the lengths match, I fall back to plain byte comparison with `a < b`. That makes the order total and deterministic.

Tests should pin down these cases:
- Mixed-case ordering such as "apple" before "Banana".
- Prefix handling.
- Byte order for texts that differ only in case.
- Irreflexivity.
- Empty strings.
- A high-bit character.

Callers that sort lists probably still need a look to adopt the new comparator.